The test helpers can run SQL against a PostgreSQL catalogue but cannot read a single value back from it. A test that searches many media on a server needs to query the server, for example to count the catalogue's open connections and confirm that none remain after the catalogue is closed.

The shared test header already has PostgresExec, which runs a statement and throws on error, but nothing that returns data. The new interruption test has to count rows in pg_stat_activity whose application_name is 'catalogrium3', once while the catalogue is open and again after it is reset. So I need a small helper that connects with the same URI, runs the query and returns the first column of the first row as a string. The caller turns it into a number with std::stoi.

I am keeping it minimal, alongside PostgresExec. It opens a fresh connection each call, and that connection is separate from the catalogue's own, so the count excludes it. If there is no row, it returns an empty string instead of touching a missing tuple. The result and the connection are freed in order. I am not checking for errors, because a bad query simply yields no rows. The test polls with this helper until the count reaches zero, and it checks at most two connections while the catalogue is open.